When a network peer connects but never completes its greeting, the game today either stalls or shows an error box that stops everything and has to be answered. Such a peer should be dropped quietly and the game should keep waiting for the next one. The user should still see a short, non-blocking note explaining why the peer was dropped.

Today a peer that fails before the greeting goes through DropConnection, which resets the session and calls Ui.ShowError. That puts up a box the user must answer, even though nothing has really gone wrong: the listening side should simply wait for the next peer, and the connecting side should try again. The session side is getting a greeting timeout and a separate path for drops that happen before the greeting. That path needs a way to tell the user what happened without blocking, so INetUi gains a Notice method. The table window must implement it.

Where the note goes is a question. While the try-connect window is up, it is what the user is looking at, and it stays open with no dialog in front of it. So the note belongs there, under the progress bar, through SetNotice. When that window is not open, for example on the listening side, the status hint is the natural place, using W.DisplayHint, the same one NetworkChanged writes to. One catch is that a later NetworkChanged will probably overwrite that hint. A test should check that the text ends up in TryConnectWindow's notice label while the window exists, and in the hint when it does not.